Switching the seating currently just happens: booked seats that the new seating does not offer stay booked but lose their number, and nobody is asked or offered a way out. Before such a switch the operator should be told which bookings are affected and be able to switch anyway ("Trotzdem umschalten") or have them moved to offered seats ("Umsetzen"), as a single undoable step. Reading a visitor list can also let a booking pass to a newcomer who gets the same number. The operator should choose between "Anhängen", which keeps every booking, and "Ersetzen", which frees the booked seats after saying how many.

Today `setVariant` checks the range, records a `StepRecord::Variant` with the variant before and after, calls `renumberSeats`, and pushes a step whose text comes from a local table of the three seating names. Nothing looks at the bookings, so a booked seat the new seating does not offer stays booked without a number. Reading a visitor list goes through `read`, and visitor numbers in the file can meet numbers that bookings already point at.

For the seating, I want the document to answer three things. The first is the question to ask before switching, empty when every booked seat keeps its number. The second is a proposal of where the affected bookings could go. The third is a way to carry out that proposal. The question and the proposal come from the reseating code, and the document only passes in its seats, visitors and variants. `setVariantWithMoves` has to refuse a proposal that no longer fits. That covers one made from a different seating than the current one, one that `reseat::check` rejects against the current seats, and one whose target seating is already chosen. In each case it changes nothing and sets the error text. Otherwise it writes a single Variant step that holds two seat edits for every placed move, one freeing the source and one booking the target, and skips moves that have nowhere to go. Then it applies the proposal. Undo then restores both the seating and the bookings. The seating names move to `hall::variantName` so the step texts and the error texts agree, and the step text handles the singular case of one moved seat.

For visitor lists, `importVisitors` takes an append or replace mode. Appending gives the new visitors numbers nobody holds and keeps every booking. Replacing frees every booked seat, and `seatsFreedByReplacing` lets the window name that count beforehand. Because a replace touches the whole concert, I plan to snapshot the whole concert in `pushWhole` rather than build seat edits one by one. A visitor list opened through `read` should behave like a replace, so no booking can reach a newcomer. The window still needs the matching questions and buttons.

Tests should cover these cases. Undoing a switch with moves restores the seating and the bookings. A stale or rejected proposal leaves everything untouched and returns an error. Appending keeps all bookings and gives new visitors unused numbers. Replacing frees exactly the count reported beforehand and is undone as one step.